When a song written in H/B notation in E major (ending on H7 E) is transposed up two semitones, the chord lines come out with flats (Db, Gb, Db7). A sharp key should read C#, F#, C#7. The result needs to use the spelling that fits the song's key, because flats look wrong to players reading it.

Today the transposition test expects the first song, moved by {2, 0} with the Hungarian fallback, to read "Db      Gb" and "Db7 x2 | Gb". The song sits in E major, and two semitones up is F# major, a sharp key. Spelling its chords with flats is wrong. The spelling should probably come from the key the song is heading into, not from some flat-leaning default for those pitch classes. Otherwise the same song would show Db in one place and F# elsewhere. So I expect C# and F# on the chord lines, with the chord column alignment kept. The code that picks accidentals needs a look to see where it decides between sharp and flat.

Some things must not move. The verse line "Fis7" stays as it is. Details and tablature keep every byte, and the second song still moves in B/Bb notation. The test should pin the sharp spelling for this song while keeping all the other expected lines unchanged. I also update the comment so it names the key and the H7 E ending that tells us the key.